The `info` command copies text straight to the terminal: the album name, picture names, transitions, layouts, caption texts and effects, and sound files. A template whose album name or caption contains escape sequences can clear the screen or retitle the window when someone only wants to inspect it. Control characters in these texts should appear escaped and visible, never act on the terminal. Separately, `info --json` on a template whose file name is not valid UTF-8 should still produce valid JSON that a script can parse. Today it does not.

PrintText takes each string out of the description with get<std::string>() and hands it to printf unchanged. That covers the template and album names, every picture, each slide's transition, layout, caption text and caption effect, the closing transition name, and each sound's source and file. All of it comes from the template or from file names, so any C0 control, DEL, or UTF-8-encoded C1 control reaches the terminal as is. The JSON branch calls description.dump(2). With nlohmann's default strict error handler, dump throws on a string that is not UTF-8. The template name is probably taken from the path, so a file named in another encoding makes `info --json` fail instead of printing anything.

For the text form I route every template string through Printable, the shared helper that escapes C0 and DEL as \xNN and C2 80–9F as \u00NN. A small lambda, `text`, keeps the many call sites short and makes it hard to miss one. The numeric fields need no change. The emptiness checks on layout and effect can keep reading the raw string, because they only decide whether to print and do not print anything themselves. I escape at the print step, not inside Describe, because the JSON form should carry the real values. JSON already escapes C0 control characters itself, so only the invalid-UTF-8 problem is handled there. For that I pass error_handler_t::replace to dump, with ensure_ascii left false so that ordinary non-ASCII names stay readable. Setting ensure_ascii alone would not help, since the strict handler still throws on bad bytes. Replace is better than ignore because U+FFFD shows where something was lost.

The same treatment belongs wherever this kind of text is printed. The effects command prints mask names that come from file names, and it needs the same JSON handler. Messages from CliFail, the warning printer and the notes about skipped plug-ins also need it, since they can embed paths and reasons. Printable itself is declared next to CliFail, so that every command shares it.

A test should pack an album whose name and caption hold ESC sequences, an OSC title string with BEL, and a U+009B. It should check that `info` output contains no ESC byte and no C2 9B pair, and that the escaped forms appear. It should then copy the template to a name made of \xff\xfe and check that `info --json` parses and that the template field contains U+FFFD. Mask files named with bad bytes and with an ESC sequence should likewise give parseable `effects --json` output and escaped text output.